The setup window now has its analysis, comments and printer pages, so the level schemes and the printer's font check are needed in more than one place. Today, loading a scheme file wipes the level table before it reads anything. A file that holds only its heading, or breaks on its first row, leaves the table empty and replaces the caption. A usable row 0 can also carry a stray limit from the file. I want a scheme file to change the table and caption only when it gives at least one complete row, with row 0's limit always 0. The setup pages should use the same reading and the same font check.

Right now ReadScheme checks that the file exists and then clears every row of codes and cutOffs up front. Only after that does it open a vb::TextReader. It sets the caption from the first item once it has read the item after it, then reads code/limit pairs until the end or a fault, and sets count to max(last, 0). So a file that holds only a heading, or a damaged first row, still wipes the table and replaces the caption. Row 0 also takes whatever limit the file holds. The setup page's Load Scheme buttons will need to read the same format, so I want the file parsing in one place that both can call.

I'll move the parsing into a shared reader in the scheme-files header. It collects the heading, symbols and limits aside, capped at LevelRowTop + 1 rows. ReadScheme still catches a vb::VbError from it, so a damaged file yields whatever rows came before the fault. Then it builds new arrays. Row 0's limit is forced to 0. For later rows, the conversion through vb::CInt(vb::Val(...)) runs in its own try, so a limit too large for the table ends the scheme at that row rather than losing all of it. Only when at least one row survives do I copy the new arrays over the whole table, set the caption and set count to read - 1. Rows past the last one read are cleared, as before. If nothing is read, the function returns true and leaves codes, cutOffs, caption and count untouched. I keep the true return here because the file does exist.

The printer options and comments pages need the same font check that ApplySettings uses, including the swap that tests make through SetPrinterFontCheck. So I expose it as a plain function over FontUsable rather than copying the logic into the setup window.

Tests should cover these cases. A heading-only file and a file that breaks on its first row leave the previous table and caption alone. A file with a nonzero limit on row 0 still gives 0. An oversized limit on a later row stops the scheme there, with count matching the last good row. A file cut off mid-row keeps the complete rows before it. The setup-window tests should also open pages 3, 5 and 7 from their menus and show their captions whole.